A layer made of many polygons that all have the same vertex count, such as wires stored as four-vertex outlines, still pays a 32-bit end offset for every polygon, even though each polygon's start follows directly from its index. On large layers this is memory we should not need. Such layers should store no per-polygon offsets while every polygon has one count, and should fall back cleanly once a polygon of another count arrives. Reading polygons back, iterating, copying and comparing layers must behave exactly as before.

Today PolygonList keeps every vertex of the layer in one array and one end offset per polygon in a second array. size() and empty() come from that offset array, and the iterator is a hand-written random-access class that indexes the list. The header plans a shared layout: while every polygon has the same count, no offsets are kept and polygon i starts at vertex i times that count. The first polygon with a different count then writes the offsets of all the polygons before it. Because the offset array can now be empty while polygons exist, size() has to come from a separate polygon counter. The iterator becomes a generic index iterator, since it only ever needed indexing.

The risky parts are the switch from the uniform layout to the offset layout and the cases at the edges. These include a different count at the very first polygon, a different count at the last, empty polygons (a uniform count of zero), a list holding only empty polygons, and a single polygon. Equality deserves a look too. Two lists can hold the same vertex array split in different ways, or one list can be uniform while the other has already switched to offsets. So comparing the raw arrays is not enough. Equality has to compare polygon boundaries, not whichever layout each list happens to use.

The tests go beside the existing polygon tests. A table of count sequences builds each list next to a reference vector of Poly. For each case the test checks size(), vertex_count(), equality with the reference, per-polygon equality through iteration, and that a copy compares equal. A second test builds two lists from the same eight vertices, one split 4 and 4 and one split 3 and 5. It checks that they differ in both directions and that a list rebuilt with the 4 and 4 split is equal again.